The scripted session tool can show tables and fills, but it has no way to display a statement, meaning the per-account records for a given index. A script user wants to print statement 0 from a session and see its entries (each with a key, account and name) alongside the fills output, so that sessions can be checked end to end.

The script test ASessionPlaysAsWritten currently runs logins, orders, a fill, a wait, a sleep and "show tables". It checks the output for lines such as "fills (1)" and the formatted fill row. There is no "show" form for statements, so nothing can print them. I am adding a "show statement N" subcommand that follows the existing "show" handling. Its output should mirror the fills listing: a header "statement 0 (1)" with a count, then indented rows holding index, key, account and a parenthesised name. In this session the name is empty, so the row reads "KG-9A950012345  9A950012345 ()".

The parser and printer live in another file, and their exact shape still needs a look. I should check how an out-of-range or missing index is reported, probably through err like the other commands. The test appends "show statement 0" to the script and asserts on both the header and the row prefix, which pins the format.